Listing a picture folder's paired thumbnails uses far more memory than it needs to. Today every entry in the folder is read into memory at once, with its full name, before any filtering happens. That is true even though the result keeps only the thumbnails that have a matching record. A folder of many thousands of pictures holds all those names, plus a hash set built over them, at the same time. The listing should keep only what it needs while it reads. The result must not change: the same thumbnails, paired the same way, in listing order, and an empty list for an unreadable folder.

At present, PairedThumbnailNames calls platform::ListEntries, which returns a vector of NamedEntry holding every name in the folder. It walks that vector, skipping directories, symlinks, empty names and dot-names. Thumbnail names are moved into one vector. Record names go into an unordered_set of string_views that point into the entries vector, so the whole listing has to stay alive until the matching is done. Unpaired thumbnails are then erased and the rest sorted with ListingOrderLess. At the peak, memory holds every directory name plus the hash set built over them. Only two kinds of name are ever wanted: thumbnail names, and the stems of record names.

So the folder should be read through a visitor. I am adding platform::ForEachEntry, which hands each name and type to a callback as readdir produces it, and I am rebuilding ListEntries on top of it so its callers see no change. The name is a string_view that is valid only during the call. The callback must therefore copy anything it keeps. That is why the stems become owned strings, and why EndsWith takes a string_view. ForEachEntry has to close the DIR even if the callback throws, for example from a failed allocation. It does that by catching, closing and rethrowing. An unopenable folder simply never calls the visitor, so the empty result stays.

With owned stems, I could keep an unordered_set<std::string>. A sorted vector costs less per element, though, and binary_search against a string_view key works directly because std::string compares with string_view. I sort the stems once, erase the thumbnails whose stem is not present, and then release the stem vector before the final sort. That way only the thumbnails are alive at the end. Duplicate stems cannot come from one directory. Even if they did, binary_search would still find them. The thumbnail stem is taken by cutting off extLength, the length of kThumbnailExt. The record stem uses the same length, so this is only right if the two extensions are the same length, as the existing code already assumes. I am keeping that assumption and not changing it here.

Tests should check several things. A folder with thumbnails that have and do not have matching records returns exactly the paired ones, in ListingOrderLess order. Hidden names, directories and symlinks are skipped. An unreadable folder gives an empty list. A record without a thumbnail adds nothing. For ForEachEntry itself, a visitor that throws should see the exception propagate, and ListEntries should still return the same entries as before.